Several places in the airplane attribute code loop over lists through cursor-style "next" calls: service-point items in type order, dimension entries, and gadget keys. Each loop runs until the "next" call returns false. If a cursor never advances or a list is inconsistent, the loop spins forever and the whole tool hangs with no hint of where. These walks should have a bound tied to the list's size. When a walk overruns, it should stop and say which function and which list went wrong, instead of hanging.

In CSODefCalcAirplane::BuildAttributeList there are three loops of the form "for (restart = true; X.Next...(restart, ...); restart = false)". One walks m_servicePoints with NextInTypeOrder, one walks m_entries with Next and a cursor, and one walks m_gadgets with NextKey, a keys vector and a cursor. Each one ends only when its iterator says so. A bug in the iterator or a damaged list turns that into an endless loop. The same pattern appears across the vehicle, drawing, combination and block code, so the fix belongs in one shared helper and not in ad hoc counters at each site.

I'll add a small walker constructed with the function name and a description of the list. Its Step(n) is checked before the "next" call in the loop condition, so it probably both counts iterations and reports with those two strings when the count passes what n allows. I pass the size of the underlying container each time: m_servicePoints.m_items, m_entries.GetEntries() and m_gadgets.m_entries. I prefer this to a fixed iteration cap, because the limit then scales with the data and the message names the exact walk. Putting Step first in the && means a failed step stops the loop before the iterator is touched again.

There are edge cases. Step runs once more than there are elements, on the final call that returns false, so the bound must allow n+1 calls. The "continue" for keys ending in 99 still passes through the condition, so skipped keys count as steps too. I still need to check that NextKey never legitimately yields more keys than m_gadgets.m_entries holds. Tests should pin down three things: a normal walk of N items finishes with no report, an empty list is fine, and an iterator that never advances stops with the named report.